Reading an ncdu scan back is checked whole before anything is shown. On a large or piped scan, that is a slow wait with no progress. The scan should be read once, as it comes. If it turns out bad partway through, the window should keep showing the tree, files and scan that were there before.

Today frmWalk keeps one FileStore, files_, and the files callback replaces it at every run start. RunFinished then drives the map, views, duplicates and compare from lastOutcome_. That worked while WalkRun checked the scan whole before Begin. Once the scan is read as it streams, a failure can come after the store was already handed out and the pane already switched to the new scan. The old files would be lost, and the window would report the failed outcome for a tree that is unchanged.

So the header gains scanFiles_, which holds a scan's store while it is being read and becomes files_ only on kCompleted. It also gains scanShownBefore_, so the pane can be pointed back at the earlier scan. A third member, shownOutcome_, records how the run whose tree is displayed actually ended, and the views use it instead of lastOutcome_. A scan read back also must not be added to history. A test should open a good scan, then a bad one. It should expect kFailed, the error message, an unchanged root row and child count, and the good scan still shown.